When a key or text is never closed, the scanner's error points at the opening tag. That is where the problem starts, not where it is noticed. For a bleeding key or text, the error points at the second opening tag and the first one is not mentioned at all. I want unterminated errors to point at the end of the source, at the end of its last line and not past a trailing line break. For these errors and for bleeding ones, the tag left open should be reported separately. Tags that are almost right, such as <Key>, </STR > or < KEY>, currently vanish silently between pairs. They should be noticed so users can be warned.

Right now `find_pair_by_tags` builds a `PairError` from a kind, a key and one offset. For `kUnterminatedKey` that offset is `tags->key_tag`, and for `kUnterminatedString` it is `tags->str_tag`. The bleeding cases report `next_key_tag` or `next_str_tag` and lose the opener. The fix is an extra `opened` field on `PairError` that defaults to npos. The `fail` lambda takes it as an optional last argument. Then `kEmptyKey` and `kKeyWithoutEntry` need no change and keep reporting npos, while the four open-tag errors pass `tags->key_tag` or `tags->str_tag`.

For the unterminated cases the offset becomes the end of the source. I put that in a small function, `end_of`, because the plain rule in the equivalence test needs the same answer. It drops one trailing '\n', then one '\r' if that is now last. So "\r\n" and a lone "\n" both leave the position just after the last visible character. A lone trailing '\r' is also dropped, which seems harmless. Only one line break is stripped. A source ending in a blank line therefore points at the start of that empty line, which matches "the end of the last line." One test case has an embedded NUL: "<KEY>a\0</KEY>" is expected at offset 6. That probably means the source is cut at the NUL before it gets here, but I should confirm it rather than assume.

The second need is near tags. I want them found in the stretches the scanner otherwise skips: before each `<KEY>`, between `</KEY>` and `<STR>`, and after the last pair. Folding this into `find_pair` would make it harder to keep in lockstep with the plain rule that `AgreesWithThePlainRule` checks. So I keep it separate, in `look_over_gap`, which `PairStream::find` calls on each gap. It walks the gap with `memchr` for '<'. It remembers the first exact `<KEY>`, which the caller uses for a stray key between the key and its text. It counts everything else for which `near_tag_length` returns nonzero into a `NearTags` holding the first offset and a count. `near_tag_length` accepts '<', blanks, an optional '/', blanks, then "key" or "str" compared case-insensitively by OR-ing 0x20, then blanks and '>'. It returns 0 if the result is exactly one of the four real tags. Every read is bounds-checked, through the helper lambdas or by an inline `i < source.size()` test, so a tag cut off at the end of the source returns 0.

There are edge cases to watch. A near tag may begin inside the gap but run past `to`. It is still counted, which I think is right, since it started in ignored text. When `from == to`, `memchr` gets a length of zero and finds nothing. After the first exact `<KEY>` is recorded, later exact ones fall through to `near_tag_length` and return 0, so they are not counted. The case-folding trick also maps some non-letters, but none of them can land on "k", "e", "y", "s", "t" or "r" except the letters themselves.

Several other places need changes. The plain rule in the pair-finder test must mirror the new offsets and `opened`, and its comparison loop must check `opened`. The header gains the field, the declarations, and `<cstdint>` for the count. `PairBatch` needs `near_tags`, reset at the start of each batch. Whatever turns a `PairError` into a located error needs a look: it must turn `opened` into an optional line and column. Reporting the near-tag count as a warning also still has to be wired up.

The scan tests should pin down several things. Unterminated key and text point at the source end, with and without "\n" and "\r\n". The `opened` column is one past its 0-based offset. `opened` is absent for the empty-key and no-entry errors. The bleeding cases name both tags. The line-and-column test should now place the error at the end of line 3, before its line break.